The Tajaka steps (Patyayini dasa, natal Patyayini, Mudda dasa, Varsha Yogini dasas, sahams, Pancha Vargeeya bala and the year lord) each take the whole chart state as mutable. That hides what they depend on and what they produce. A reader cannot tell whether a step might disturb the natal positions or other derived values while it runs. The Tajaka results should come out of these steps explicitly, with the chart itself read only. Written sections should still be derived again from the same inputs and stay unchanged.

Today PatyayiniDasa, NatalPatyayiniDasa, MuddaDasa and VarshaYoginiDasas all take ChartState& and reach into state.tajaka to keep their periods and lords. MuddaDasa and VarshaYoginiDasas do this through a local alias tj. Patyayini does it by passing state.tajaka to tajaka::KeepPeriods. Everything else they touch is input: slotLongitude, the chart date, the span, the natal Moon's nakshatra and the age. The only thing they write is the Tajaka part of the state. The signature does not say so, though, so nothing stops a future edit from changing the chart by accident.

I want each step to take const ChartState& for its inputs and a separate TajakaState& for its outputs. The body then keeps working on the same names. The Patyayini pair hands the new parameter to KeepPeriods, and the other two use the parameter as tj directly. One option is to return a TajakaState value, but that does not fit. Each step fills only a few fields of a shared TajakaState that other steps also fill, so returning a whole struct would either overwrite the others or force a merge. An out-parameter matches how the data is actually built up.

This has to be consistent across all Tajaka steps, because the writers' table uses one template to run them. DerivesAndWrites takes a function pointer of a fixed type, so it needs the new signature and has to pass state.tajaka itself. Other steps are reached through the same template or the same kind of call: ComputeSahams, PanchaVargeeyaBala and FindVarsheswara (which PanchaVargeeyaBala calls), and FindTajakaChart. Those need the same split. Any direct callers in the calculation pass will need updating too, and I still need to check where those callers are. The Vimsottari row can no longer go through DerivesAndWrites once the template is Tajaka-specific. It needs its own small writer that derives the table again and then lists it. The ashtakavarga writer moves the same way, toward computing a value and then writing from it.

Behaviour should not change. A test should run each Tajaka section through the writers' table and compare both the text and the stored TajakaState fields against what the calculation pass produces. It should also check that the non-Tajaka parts of the chart are identical before and after a step. MuddaDasa and Varsha Yogini rely on FloorMod for ages before birth, so the test should include a chart year that comes before birth.